There are two ways to replace an output file whole. One returns a bare errno plus an "opened" flag, the other returns a QvResult with a message and an error kind. Callers and tests should share one entry point, writeFileContent. Its failures must still tell "can't create the file" apart from "write failed", with the errno kept, so there is only one place to get right.

Today writeFileContent delegates to writeWholeFile. That helper builds an AtomicFileWriter, reports through an out-parameter whether open() succeeded, writes, and commits. writeFileContent then reads the `opened` flag only to choose between "Can't open output file stream" and "Can't write output file stream : <reason>". The flag exists just to carry that one distinction across the boundary. Driving AtomicFileWriter directly makes it fall out naturally. A nonzero open() gives the open message, and a nonzero commit() gives the write message with platform::errorText(rc). Either way systemFailure keeps rc, so the kind still follows the errno.

With that in place I drop writeWholeFile and its declaration. The response writer's writeFileReplacing switches to writeFileContent and tests `.error`, and the AtomicFileWriter include there can probably go. The AtomicFileWriter tests move over as well. They should pin a folder target to EISDIR, NotRegular and the open message, a missing parent folder to NotFound, and an empty path to ENOENT. The fault and symlink cases should still leave the old target intact. I also update the header comment to describe the messages.